Closing executions look different depending on where they are viewed. When a position is closed from the positions list, or a take-profit fills, the executed positions list that the client builds from live reports does not match the rows the day's search returns for the same executions. The side, the validity of the closed position, or the order that filled can come out differently or go missing. Both views should show each closing execution the same way, so that a user can trust the list whichever way it was filled. A test should prove this.

At present, closing a position from the list goes straight to the closing execution: the desk's reply starts with the 67/74 execution and carries no order report of its own. So a close has no order for the execution to name. The day's search probably reconstructs something for the same row, so the two views can disagree on order type and on the order id. Brackets also take no validity from the position. placeBracket never sets a deliveryModeTag on the working order, so a take-profit on an intraday position probably reports some default instead of the position's own validity.

On the desk side, the fix is to make the close a real market order. It gets its own 62/28 and 62/23 reports, and its execution names it. The bracket should copy the position's deliveryModeTag. The OrderDesk expectations are shifted to match. The desk is not mine to test here, though. What matters is what the client shows, so the test belongs in the session fixture that drives the real session with messages from the simulated order book, history and feed.

I could assert on the wire fields the desk sends. Comparing the client's own two lists is the stronger check, because it covers both the live report path and the search-result path in the session. I need a way to read the executed list in either mode. ReadSide over the session's order book, reference data and selected symbols does that with setExecutedPositionState. The helper sets the requested mode, takes getExecutedOrderCollection, and switches back to false so the live state is left as it was. The fixture also needs an OrderWire to build new and closing orders.

The scenario has two parts. First, buy EURUSD with deliveryModeTag 52 (intraday), take the position id from field 80 of the third message, and close it with closingOrder. Second, open a sell with a limit 0.001 below the bid as take-profit, read the bracket's id from the last report's field 79, move its working price to the ask so the next onTick fills it, and deliver that. Then collect the rows with RemainingQty "0", which are the closing executions, keyed by OpenPositionId. There should be exactly two. The close's position id is the smaller of the two, so it sorts first in the map.

The test pins down several things for the close: a sell, order type 1 (market), validity 2 (intraday, like its position), and an order id equal to field 79 of the first message of the close, the new order report. For the take-profit it expects a buy, type 2, validity 1 (the sell position was opened with the default), and the bracket's id. Then I send a 1024 frame on the Requests channel carrying the getexecutedpositions data set for today from history. I read the search-mode rows restricted to those position ids and require them to equal the live map exactly.

One small follow-on: LoginDataContext loses a field elsewhere, so loginAsDemo builds it with one fewer initializer. A few cases need care. The price text must use five decimals to match the instrument. Rows that are not closing executions, the opening fills, must be filtered out by remaining quantity so the map only holds the closes. The search may return more rows than the live list, so I keep only those whose position id appears in the live map.